The calendar page re-collects every entry from every project whenever anything changes. That happens on each store change, month step or day click, and even while the page is hidden. With thousands of projects, saving an edit or taking in another program's write stalls the window. The calendar should only do work for what it shows, and only when it is on screen.

Today every path goes through refresh(), which calls CalendarEvent::collect over all of m_store.projects() and then redraws the grid and panel. That covers projectsChanged, typesChanged, showMonth, selectDay and showToday. Nothing is cached, so one rename anywhere rebuilds every day of every project, visible or not. I'll keep the result in a CalendarDays held as a member, limited to spans: the visible grid days, plus the selected day if it lies outside them. A stale flag marks when it no longer matches. While hidden, the page only marks itself stale and collects in showEvent. A type change still means a full rebuild, because kinds can shift everywhere.

For project changes I use the store's lastChange, so only the touched projects are updated. When the page is hidden or stale, I fall back to a full refresh. Midnight is one edge: an overdue deadline changes colour. So I record the day of collection and rebuild when today differs. A test should check that navigating or editing one project gives the same days as a full collect, and the benchmark should measure the calendar screen.